Audio and subtitle track tabs all look alike. A screen-reader user cannot tell them apart without opening each one. The "Language:", "Title:" and "Delay:" labels are also not tied to their fields, so assistive technology reads a field without its name. The wanted outcome is that each tab shows its file name, language and title as a hover tip and as an accessible description, and that each label is announced with its field.

Today the track tabs build their labels with a plain new QLabel and never give it a buddy. Assistive technology therefore has no link between the "Language:" text and the combo box under it. The tab itself carries only a numbered title, so nothing says which file or language a tab holds. I want two small helpers declared in this header so that the audio and subtitle tabs, and probably others later, share them. One makes a label and sets the field as its buddy. The other takes the page, the optional input path, the language and the title, and writes a multi-line text into both the tab tooltip and the page's accessible description. Taking std::optional<QString> for the path lets "No file" be told apart from a real path. I forward-declare QLabel and include <optional>.

The describe helper receives only the page, so it has to walk up the parents to find the QTabWidget. It should do nothing if it finds none or if indexOf gives -1. An empty language reads as "undetermined", and an empty title is left out. Each tab calls the helper when the path entry, the language or the title changes, and only when number_ is above 0. A test should check the tooltip text with and without a file, with an empty title, and with the language unset. It should also check that a label's buddy is its field.